Previewing a batch of databank changes only gives back the entries the batch would leave. Its conditions are ignored, and it shows nothing of the file's actual text. A dry run of a scripted apply therefore reads the databank once to check its conditions and again to preview, and the two readings can disagree. It also cannot show what a real write does to the bytes: lines dropped, padding kept, where a line ends up. I want a preview that shows the file as it is now and exactly what the batch would write, taken from a single reading. It should also report whether the conditions hold, and it must never write or log anything.

Today `PreviewBatch(databank, changes)` returns a `Snapshot`: the databank's entries with the changes made in memory by the store's rules, conditions aside. The `--dry-run` branch of `ApplyChanges` takes its own `TakeSnapshot` first. It checks each `BatchCondition` against those entries with a case-insensitive key match and throws `ConditionFailed` when one does not hold. Then it calls `PreviewBatch`, which reads the file again. That is two reads with no guarantee the text is the same. The preview is also only a set of entries, so a caller cannot see that the standard method drops blank lines and lines that begin or end with "=", or that an in-place write pads the old width.

I'm changing `PreviewBatch` to take the conditions too, with the same default as `ApplyBatch`. It returns a `BatchPreview` holding the `BatchOutcome` that `ApplyBatch` would give, the text as read (`before`, empty for a missing file) and the text the batch would leave (`after`). Everything is worked out under the writers' lock from one read, with no writing or logging. The dry run then becomes a call to `PreviewBatch`. It throws `ConditionFailed` from the outcome's key and found value when the batch is not applied and a key is named, and diffs `SnapshotOfText` of `before` against `SnapshotOfText` of `after`. This keeps the condition rules in one place rather than copying them into the command. Returning text rather than snapshots lets entries be derived from it, while snapshots cannot give the text back. The old comment on `PreviewBatch` has to be replaced by one that says this, including that the databank may change between the look and the write.

The edge cases are the ones where the writing path behaves differently. An in-place replacement keeps the line's width. The standard method rewrites the file without blank lines or lines that begin or end with "=", and turns a lone CR into CRLF. A removal takes every line of the key, letter case aside. An absent key is appended after a last line that has no line end. Several changes go together. A failed condition leaves `after` equal to `before`. A missing databank has an empty `before` and must not be created by the preview.

The test should run each of these through `PreviewBatch` with a cleared log. It checks `outcome.applied`, `before` and `after` byte for byte, that the file still exists or is still absent and is unchanged, and that nothing was logged. It then runs `ApplyBatch` with the same input and checks that the file now holds exactly `after`. That last check pins the preview to the real writer.